Loading a plain document runs the full plain-text check over the whole text and only then parses it, so every common document is read twice. I want loading, from a file and from memory, to take a shorter path for ordinary documents: parse at once and judge the result. That path must never change the outcome. For any input, including text after the root, a declaration with "?>" inside a value or ending at "/>", and a document type after the root, it must give the same status and the same document as checking first.

Today the file loader calls XmlCheckPlainText on the whole text and parses only if the check accepts it. The test rows pin down only the check's status for each input. Nothing compares the document that loading produces, and no loader works from memory. Before I add a short way, I want tests that hold every loading route to one result.

The short way scans only the prolog, with Run(true), which stops with status_ok at the start of the root element. It then lets the parser do the rest and judges the top level of the tree it builds. The risk lies in places where the parser and the scan disagree about where markup ends. The parser reads a declaration's attributes as if they belonged to a start tag, up to the first "?>", which it takes for "/>". A quoted value holding "?>", or a '/', '>' or '<' outside quotes, can make it see a structure the scan never saw. PlainDeclaration therefore refuses such a declaration in the prolog, and a document type there is refused too. Refusal sends loading back to the full check. Trusting the parser alone is not enough, because it may accept text the check refuses. Running the check every time is the cost I am trying to avoid.

The new rows cover the borders: one character after the root, a lone '>' after it, "?>" inside a declaration's value, a declaration ending at "/>" before the root and the same after it, and a document type after the root. The check gives status_no_document_element for each of them.

For every row, the test loads three ways: from memory with the check first, from memory with the short way allowed, and from a temporary file. It expects the same status and the same serialised document from all three. Comparing the serialised documents catches a short way that returns the right status but the wrong tree. The test also loads the ordinary document and asserts that the short way actually decided, through the pbFast out-parameter. Without that assertion, the comparisons could pass only because every row fell back to the check.